Dropping a folder with many files into the drive makes the file view crawl. Every finished file inserts a row, and the view keeps up by relaying out and repainting for each one. Each relayout measures the text of every row again, so the cost grows with the square of the row count and the window stalls during large drops. The view should stay responsive while hundreds of rows a second arrive. Rows should still appear promptly as the drop goes on, and the view should look exactly as it does today once the drop ends.

Today `FileView::insertRow` puts a new row at position 0 of `model_` and returns. `setRedraw` only turns `setUpdatesEnabled` on or off on the list view and the details view. The delegate is a plain `QStyledItemDelegate`: `NewFolderNameDelegate` derives from it only to hand over the name of a new folder. When a drop streams rows in with redraw on, the list view relays out all of its items after each insertion and asks the delegate for every row's `sizeHint`. Each of those calls lays out the text again, so a drop of N files costs about N² text measurements and a repaint per row.

There are two separate costs, and I want to remove both without changing what ends up on screen. The first is measurement. A row's size depends only on its column, its icon and its display text, provided the view asks with the same layout: the same style, decoration size, features, decoration position, alignment and font. When text wraps, the item rectangle also matters. So I'll add a `RememberingSizeDelegate` that keeps a hash from (column, icon `cacheKey`, text) to the measured size. It drops the whole table whenever the layout it is asked with differs from the last one. I only count `option.rect` as part of the layout when `WrapText` is set, because the list asks with other rectangles at times and would otherwise empty the cache constantly. `NewFolderNameDelegate` will derive from it, so both modes get the cache. `qHashMulti` and a defaulted `operator==` keep the key cheap, and I need to include `QHash`.

The second cost is repainting. I could keep a batch open through `setRedraw(false)`, but the services decide when to call that, and I still want rows to show up during the drop. Instead I'll use a single-shot `repaintPause_` timer set to `RepaintPauseMilliseconds` (30). When a row arrives while redraw is wanted and the timer is idle, `insertRow` turns updates off and starts the timer. When the timer fires, it restores whatever `redraw_` says. So the view paints at most about once per pause rather than once per row. `setRedraw` now records `redraw_`, stops the timer and applies the state directly through a new `paintViews`. That way an explicit `setRedraw(false)` is never undone by a pending timeout, and `setRedraw(true)` shows everything at once. This needs the `redraw_` member, the timer, the `paintViews` declaration and a `QTimer` include in the header. `redraw_` should probably start true.

Several edge cases need care. The cache holds sizes for rows that no longer exist, so `clearRows` will call `forgetSizes` on each view's delegate. That cast assumes every item view's delegate is a `RememberingSizeDelegate`, which I must check in the constructor for both `listView_` and `detailsView_`. Removing a single row does not clear the cache. Stale entries for identical text are still correct, so that only costs memory until the next clear. Identical names with the same icon share one entry, which is correct. A null icon has a stable `cacheKey` too. A font or style change alters the layout, so it clears the cache.

A test should check that the size hints are identical to those of a plain `QStyledItemDelegate` in both icon mode and details mode. It should also check that a change of font, of item size under wrapping, or of mode gives fresh sizes. Timer behaviour needs covering as well: after a burst of inserts, updates come back on within the pause. `setRedraw(false)` during a pause must keep updates off even after the timeout would have fired. `clearRows` must leave an empty cache.

The benchmark of a folder drop is changing as well. Whether it exercises the real view still needs a look, so I'll measure a large drop in the running window to confirm the relayout cost is gone.